The new run-limit messages are Polish only. These are the out-of-memory text, the "call depth exceeded (10000)" error and the "too many array elements (at most 10000000)" error. When the user switches the interface to English or German, these messages still appear in Polish, while every other interpreter and expression message follows the chosen language. They need English and German translations that switch along with the rest.

The language-switching code keeps per-language rows. Each row holds Polish, English and German, in columns. CopyLanguageTables copies one column into the live globals. MessageRows feeds MsgErrorHeading through MsgInvalidInput inside an NODREL_HAVE_INTERP block. Nothing writes to AlgOutOfMemoryMessage, MsgCallDepthExceeded or MsgTooManyArrayElements, so these keep their Polish defaults from the reset functions. I'll add a separate RunLimitRows table in the same TRow shape, with the out-of-memory text first and the two interpreter limits after it. The Polish column must match the stored defaults exactly, so that switching back to Polish and calling ResetAlgTables/ResetScriptMessages agree.

The out-of-memory message lives in the expression tables and is used by every evaluation, not only by the interpreter. So it has to be assigned outside the #ifdef. The two limit messages need the guard, because they only exist when the interpreter is built. For that reason I use a new table rather than appending to MessageRows, whose rows are all interpreter-only. The numbers 10000 and 10000000 are written into all three languages and must stay in step with the real limits. A test should switch to each column and check that the three globals change. AllTables now lists them, so probably an existing every-table-translated check will pick them up. The test should also confirm that a non-interpreter build still sets AlgOutOfMemoryMessage.